The GUI tests for the new-container page each carry their own copy of the same window setup. That setup creates program and work temp dirs and scripted prompts, builds the main window, shows it and waits for it to be exposed. Each copy also has its own helpers for finding a named control, reading a label's text and clicking a button. Every copy can drift from the others, and each new window-level test has to copy the block again. I want this test to use one shared window test base and keep only what is specific to this page.

Right now the NewContainer fixture derives straight from ::testing::Test. It owns the TempDirs program and work, a ScriptedPrompts, and a unique_ptr to ui::TPdlg. In SetUp it builds the window from program.path() and prompts with an empty argument list, shows it, and asserts qWaitForWindowExposed. It also defines a generic control<T> lookup that EXPECTs a non-null result, plus text() and click(). None of that is specific to the new-container page. Other window tests probably repeat it, which is why I want to pull it into a shared fixture in its own header.

The shared base should keep the same member names: program, work, prompts and window. The page-specific helpers such as source(), temp(), LB1(), rows() and button() then compile unchanged. The base should expose control, text and click as well. SetUp here still writes the kTree source files before the window exists, so the base cannot start the window in its own SetUp. It needs an explicit start() that does the make_unique, show and exposure wait, and NewContainer's SetUp calls it after seeding the files. One catch: ASSERT_TRUE inside start() only returns from start(). If that assertion fails, SetUp would carry on to findChild, so start() probably has to be followed by a fatal-failure check, or the later ASSERT_NE on page has to catch it.

button() stays local because it is just control<QPushButton>. click() in the base has to look the button up the same way. The other window tests need a look to see whether they can switch over too. The existing NewContainer tests should pass unchanged, which confirms the behaviour has not moved.